Inside a transaction, asking for a row's write stamp returns the old stamp even after that transaction has changed the row. A caller then trusts stale text. Callers also need a stamp that is taken before a read and that no in-flight commit can undercut.

Today the sink's writeStampOf only forwards to m_stamps.stampOf(table, rowKey). Inside a transaction, that returns the stamp of the last commit, but this connection's own uncommitted writes get no stamp until committing() runs. An UPDATE of the row, or a DELETE of a parent that cascades into it, leaves the old stamp in place while the row has changed. The sink therefore needs the transaction's pending writes. I build a ChangeNotice from them with m_propagation, so cascades count. If the notice touches the table and rowsOf gives no key set, or the set contains the key, I return nullopt. Any other row still gets its normal stamp.

A separate question is when a read can be trusted. A commit may hold its stamp, from committing(), while its COMMIT has not finished. So the sink has to hear commitEnded() and pass it to m_stamps. latestSettledWriteStamp then forwards m_stamps.latestSettled(), which should withhold the stamp while any stamped commit is still under way. In Connection, a guard object calls commitEnded after a stamped COMMIT, whatever that COMMIT does. Tests should pin down three things: nullopt for the row itself and for a cascade-reached row, nullopt for the settled stamp while writes are pending, and no settled stamp while another connection's commit is held in SQLite's commit hook.